The print server has no way to show, from outside, how it is doing while it runs unattended. Today the only traces are the log and the on-screen status strip, which nobody sees on a service. We want a status page that reports how long each poll tick takes and whether it finished cleanly, plus per-printer counts of report jobs and order tickets printed or failed, with the reason for the last failure. Operators then can tell a stuck printer or a failing template from afar, without reading logs on the machine.

The tick handler, JvThreadTimer1Timer, resets m_tickJobs, records PrintedTickets and calls runTick. Every tick that does not hang then reaches tickEnded, whether or not it hit an error. tickEnded pings the watchdog, feeds the status strip and handles an error or a quiet failure. printOneJob logs and calls noteError when a template fails to load or fails to print. noteJobHeld and noteJobPrinted handle a held job and a printed one. None of these keep per-printer counts or tick durations, so a status page would have nothing to report.

The window will own a StatusBoard, and I will feed it at the points where these facts are already known, rather than try to rebuild them later from the log. I start m_tickClock when the tick begins. In tickEnded I pass the elapsed seconds to noteTick, with the completed flag set only when there is no error and no m_tickFailedQuietly. Then updateStatusBoard gets the same failed flag, so it can refresh the role, database state and queues. I place both calls before the status strip is updated and before the error branch runs, so a failed tick is still measured. A hung tick never reaches tickEnded, so it records no duration. The watchdog covers that case. In printOneJob, both template failures (load and print) call noteFailed for that printer with the same message that goes to the log. noteJobHeld calls noteFailed before the m_heldPrinters early return. That way each retry of a held job is counted, which matches the header's "counted at every try". noteJobPrinted calls notePrinted. Ticket outcomes come in through the onTicket callback in PrintOrders, which is set up elsewhere in the class.

A test should check that a tick with an error, or one that failed quietly, still adds to tickCount but is marked not completed. It should check that a job held twice on the same printer counts as two failures, even though it is logged only once. It should check that a load failure records the load error text as lastFailure for its printer, and that a redirected print is still counted against the requested printer name.